The command-line tool only handles georeferenced rasters through `import`. If you pass a GeoTIFF straight to `info`, it does not report the raster's CRS, model and corners. `render` does not place the raster from the georeferencing it carries either. A raster that names its CRS only in an .aux.xml beside it is rejected, and greyscale and palette rasters are not covered. These rasters should just work everywhere. The behaviour needs tests, including that `export` writes each format its output extension names.

At present `OpenMapSource` handles two cases: a calibration file, or a picture plus --corners or --model. So `render` on merc.tif has nothing to place it by. `RunInfo` dispatches on the first bytes, so a GeoTIFF falls through to the image or XML branches. I will use `IsGeoRaster` in both places. When neither --corners nor --model is given, `OpenMapSource` calls `ImportGeoRaster` and turns `EVrkGisError` into `EFailure`. `info` gets a `GeoRasterInfo` that prints size, CRS name, model with exact/fitted, residuals and the four corners. The `IsGeoRaster` check comes before the JPEG test, so a JPEG with a world file counts as a map. It is skipped for XML (leading '<') and whenever --id is given.

On the GIS side, `ReadPrj` only looks at a .prj. GDAL itself reads an .aux.xml only where it could also write one, so I read `PAMDataset.SRS` myself as a fallback. If the .aux.xml holds no SRS, that is an error naming that file. The missing-CRS message then mentions both .prj and .aux.xml. Tests should cover: the aux.png fixture agreeing with GDAL; grey.tif and palette.vrt expanding to 24-bit with the expected colours; `info` on lcc.tif printing "RGF93 v1 / Lambert-93"; `render` on merc.tif producing an 80-pixel-wide bitmap; `export` writing tif, jgw, points and vrt, with the .jgw also leaving an e.jpg; and .gif giving status 2.